The `identificar` subcommand does not cope well with inputs it cannot read. A description file that errors on read, is too large, is a folder, or has a non-text `formato` field may crash the program instead of reporting a problem. A record that is a device, or a single endless line, may be read without any limit. Every such case should end with exit status 1, a clear message on stderr and nothing on stdout. The description should be capped at 8 MiB and a record line at 1 MiB, so bad input can neither abort the tool nor exhaust memory.

`identificar` takes a record, finds the JSON description beside it (`x.txt` pairs with `x.json`) and checks that the description belongs to that record. The existing tests cover well-formed pairs. Hostile or odd inputs are what worry me. The description is probably read in one go with no size check. Reading a link to /proc/self/mem fails on the very first read. A field like `"formato": 5` probably reaches a typed JSON access that throws and aborts, because nothing catches the exception. For the record, a line-by-line read of /dev/zero never ends, and a huge file with no newline grows one string without bound.

Catching every exception at the top level would turn the aborts into messages. It would not stop an endless read, though, so I need real bounds. Before reading either file I check that it is a regular file, and otherwise report "no es un archivo común". The description is read with an 8 MiB cap. Anything larger is refused with "tiene más de 8 MiB", and a read error is reported prefixed with the file name ("x.json: "). The record is read in blocks. If a line passes 1 MiB without a newline, the command stops with a message that ends in "KiB sin terminar". A description whose `formato` is not the expected string is rejected as "no es una descripción de registro de tanque" rather than accessed blindly. The code that reads and parses these files needs a look to find every such path.

Some edge cases deserve care. A 9 MiB description made with `resize_file` is sparse and starts with "{", so the size must be rejected before any parsing. The 2 MiB record of '7' has no newline at all. /dev/zero passes existence checks but must be refused as non-regular. All of these have to fail before anything reaches stdout.

The test runs each case in its own temporary folder, copying a real PRBS record produced by `escalon 300` when the record itself is valid. For each case it pins down exit status 1, a stderr fragment naming the specific problem, and empty stdout.